Adding extracted points to the data is the only document edit that the extraction code performs by itself. It builds its own undo step and keeps its own names for the history entries ("Extract curve", "Extract markers"). Every other edit goes through the editor. As a result, nothing else can add extracted points with recipe and undo support, and the history naming is split across modules. The editor should own this edit too. The behaviour must stay the same: one undoable step, the same history names, a new series when none exists, and the resulting series index returned.

Today TExtraction::AddToSeries normalises the target index and then builds a TAddExtractedCommand, which is private to the extraction file, and pushes it onto the editor. That command does three things. It appends the points to an existing series, or creates a new series when the index is negative. It fills in Recipe.Series and registers the recipe on the document. It snapshots Doc.Recipes before and after, so undo and redo can restore them. The history text comes from the ExtractText constants, which are declared in the extraction header only for this purpose.

The problem is ownership. Document mutation and its undo names are meant to live with the editor, but this one command sits inside the extraction module. That forces the extraction side to know about TEditCommand internals, such as Input, Doc and the series take/insert calls. I want the editor to offer a single entry point that takes an index, the points and a recipe, and returns the series index that was used. The extraction code then only decides which index to target. Keeping a thin command in extraction and merely sharing the names would leave the split in place, so the command class moves whole and the ExtractText namespace goes from both the extraction header and its source.

The index rules need care. If series exist and the index is out of range, including negative, it still clamps to the last series, so a negative index never creates a new series when there is something to append to. The old code forced the index to -1 when there were no series. Now I pass the caller's value through unchanged in that case. The editor's method therefore has to treat any index as "make a new series" when the document has none, not only a negative one. That needs checking when I write it. It must also return the index of the newly created series, which the old code worked out as SeriesCount() - 1 after the push.

Elsewhere, the editor gains the command along with the two history strings, and it must keep the exact texts so the undo menu reads the same. I should check whether any other code referred to ExtractText and update it.

Tests should cover these cases. Extracting into an existing series appends the points, and undo removes exactly that many points from the end. Extracting with no series creates one, undo removes it and redo restores the same series at the same position. The recipe list matches its before and after snapshots across undo and redo. The step is labelled by mode, markers versus curve. The returned index is correct in both the new-series and existing-series paths.